Our tests block on coroutine tasks by calling QCoro::waitFor directly, scattered across many files. I want every synchronous wait on a task to go through one shared project helper, so how tests wait for async results is defined and adjusted in one place.

In this video test, a loop runs four aspect modes. It alternately gives the surface the engine or nullptr, then sets the mpv property network-timeout to "15" and expects 0. That wait calls QCoro::waitFor directly, like the engine, settings, test-panel and updater tests do. Waiting is probably subtle here: mpv writes answer asynchronously, and the engine's shutdown tests are sensitive to timing. So I want all of these waits in one helper under our control, rather than each test relying on QCoro's behaviour. I'll include the shared wait header and swap the call. The QCoro task header stays, because the engine still returns a QCoro task.

The assertion does not change. setProperty on the engine itself must still resolve to 0 in every mode, including the odd modes where the surface holds no engine. The other call sites move over the same way.